Edit boxes bound to currency fields show amounts at the left, unlike other controls, so each window has to right-align them by hand. A box that turns read-only still looks typeable. Turning on upper case leaves the current text in lower case until the record moves.

Today DbEdit::showField sets the max length, the read-only state and the text, but never the alignment. setUpperCase only sets the upper flag and swaps the validator, so the text already in the box keeps its case. When showField makes the box read-only, its look stays the same. The fix has three parts. In setUpperCase I call showField so the text is upper-cased at once. The currency alignment goes in showField, because the field may not be known when the box is built. I guard it with an aligned flag so it runs only the first time a field is found. That way, if a window sets its own alignment after construction, the next record move does not undo it.

For the read-only look I override changeEvent. On QEvent::ReadOnlyChange it calls mostraSolaLettura, so the look follows every change, whether it comes from showField or from a window. DbMemo needs the same override. DbText should right-align currency itself, and the manual setAlignment in TFrmAgenti can go.

Tests should check four things. A currency box is right-aligned. An alignment set by the window survives a record move. Toggling read-only changes the Base colour and then restores it. setUpperCase(true) upper-cases the text already showing.